The device tests that cover opening and the properties an open reads are spread over many near-duplicate tests: a whole parameterized suite just for failing open steps, separate tests for number and string properties and for what a close keeps, and two tests for odd input report sizes. One case is not covered at all: the input size being read successfully for the cached record but failing for the object that sets up the platform's input buffer. I want these behaviours covered by fewer, denser tests, with that missing case pinned down so reports can never overrun the buffer.

Today `FailingOpenTest` is a value-parameterized fixture over `kFailingSteps`. Each step injects an `OpenFaults` value or, for `NegativeInputReportSize`, a negative "MaxInputReportSize". Separately, `PropertiesKeepLow16BitsAndMissingMistypedOrOverlongReadAsZeroOrEmpty` and `CloseKeepsTheCachedInfoAndTheReportPoolForTheNextOpen` each open a device and check `numbersOf`. `NoInputBytesStillRegistersARealBuffer` and `HugeInputSizeClaimsGetA64KiBBuffer` repeat one pattern with different sizes. That is a lot of fixture and instantiation machinery for what are really tables of cases.

I am folding the failing-open suite into one `TEST_F` that loops over a local array of steps under `SCOPED_TRACE(step.name)`. Because the gadget is now shared across iterations, a few things have to change. The faults and the input size are set inside the `openFails` lambda and reset right after, so the follow-up successful open is not poisoned. "PrimaryUsage" is set back to 1 before the successful open, since the previous iteration leaves it at 7. `closeCalls()` accumulates across steps, so I snapshot it at the start of each iteration and push the expected `kIOHIDOptionsTypeSeizeDevice` or `kIOHIDOptionsTypeNone` only when the step actually opened. Each iteration ends with `destroyDevice` so that `openCount` and `deviceObjectCount` start at zero for the next step. I prefer the loop over keeping `TEST_P` because the step table then sits next to the test that uses it.

The properties test merges into the close test, which already opens, closes, changes properties and reopens. Instead of bumping "PrimaryUsage" to 2 and the input size to 32, the reopen now reads the awkward values: the low-16-bit numbers, 65536 for output giving 0, 65536+9 for feature giving 9, a 1,023-byte UTF-8 manufacturer that fits, and a 1,024-byte product that reads as empty. While closed, `numbersOf` must still show {1, 0xFF00, 64, 64, 16}, which proves the open reads and the close does not. I keep the invalid report type returning 0 and `allocateReport(Feature)` giving nine zero bytes. I am dropping the missing-property, string-typed-number and CFNumber serial checks. The strings test elsewhere is gaining decoding coverage, but whether any of those cases survive somewhere else still needs a look. `numbersOf` is no longer defined in this file, so it has to come from the shared fixture, together with `fault`, which the faults test stops defining locally.

The two buffer tests become `InputBufferSizes`, a table of claimed size, cached size, whether the first read fails, the injected report, and the expected bytes read. Claimed 0 caches 0, and a {4, 5} report reads as no report. Claimed 0x7FFFFFFF caches 0xFFFF, and a 70000-byte report is truncated to 0xFFFF. The caller's buffer is now 80000 bytes of 0xEE for all cases. I also inject on report id 1 throughout, whereas the zero-size test used id 4.

The new third case is the one that matters. The private object and the cached record each read "MaxInputReportSize" on their own. If only the first GetProperty of that key fails, the cached size is still 64, but the platform buffer has no bytes. The test asserts that a {1, 2, 3} report then reads as no report (success false, -1) rather than writing past a zero-length buffer. The expected record is built as `{c.read > 0, c.read, buffer, 0, 0}`. I need to confirm that `failCalls` with a `key` fails only the first matching call, so that the cached read still succeeds.

Each case destroys its device, and the fault is armed only for its own case, so earlier entries cannot leak into later ones.